The command-line option tests check each parsed field with its own assertion. The test that passes every option in both forms has about a dozen separate EXPECT lines, and the defaults test checks count and duration one at a time. This is long and repetitive. When something breaks, you get a scattered list of separate failures instead of one view of the parsed state. The tests should check the parsed options in a few grouped comparisons that show expected and actual values side by side. The checked values and the test coverage must stay exactly the same.

Today, everyoptioninbothforms parses a full argument list and then asserts each field of o separately. It covers tags, rate, soerate, ctrltags, duration, exitafter and count, checks the size of types and then each of its elements, and checks the three booleans refuselogin, quiet and help. defaultsneverorderanexit checks count and duration one per line. I want to group these into a few comparisons. Then one failure prints the whole group's expected and actual values, and the test reads as a statement of the parsed state.

I plan to compare std::make_tuple of the literals against std::tie of the fields, which needs the tuple header. The literal types have to match the field types, or the tuple comparison may mismatch or warn. So I keep 7u and 3u for the unsigned fields, 0.0, 0.5, 9.0 and 1.5 for the doubles, and 12345678901ull for count. In the defaults test, count becomes 0ull instead of 0u. The booleans go in their own tuple of true, true, false. For types, I compare against a brace-constructed typelist {2, 7} instead of checking the size and then indexing. That also removes the need for the ASSERT guard before indexing. I wrap it in parentheses so the braces survive the macro. I still need to confirm that typelist is the container type of o.types and supports equality and printing.

The sign-based checks stay as they are: exitafter less than zero and rate greater than zero in the defaults test. They don't fit an equality tuple. The listen check and the help parse stay unchanged. Nothing outside this test file should need to change.